Printing code outside the Qt printer cannot lay out multi-page output itself today. It cannot ask how wide or tall the printable area is, or how tall a line is, and it cannot start a fresh page. This matters for printing tables and reports that need columns and page breaks. The Qt printer and the headless test printer should both offer these.

Right now QtPrinter keeps lineHeight and pageHeight as private helpers in twips. printLine only starts a new page when the next line would run past pageHeight, and it calls printer_.newPage inline and resets y_ to 0. A caller that lays out columns or wants a page break has no way to measure the page or force a break. So I am making pageWidth, pageHeight, lineHeight and newPage public overrides of ui::Printer, which presumably gets those pure virtuals. pageWidth mirrors pageHeight: the paint rect's width converted by 1440 over the resolution. newPage first calls painter(), because the first page only begins when the document is begun. Then it asks QPrinter for a new page, throws ui::PrintError with the existing message if that fails, and resets both x_ and y_. printLine's overflow check then simply calls newPage.

RecordingPrinter needs the same members. It reports fixed sizes that swap with orientation, so it has to track landscape. Its newPage records a "page" call. Its lineHeight loses const to match the interface. Tests should check that explicit page breaks show up in the recorded calls with the position reset. They should also check that pageWidth and pageHeight swap when the orientation changes.